The motor sources, the virtual motor among them, don't follow one formatting style. Some functions sit on a single line and some statements run past the line limit. Reformat them to the project's style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the virtual motor, init and the two extra setMotorPosition overloads are one-line bodies. One overload takes a speed and the other takes a speed and a time. Both ignore the extra arguments and just forward to the single-argument setMotorPosition, and init returns 0. The feetech and damiao motors have the same pattern, along with a few over-long signatures, single-line switch cases in FaultResult, and aligned trailing comments. Together these suggest the formatter is configured to disallow short functions on a single line and to wrap at a fixed column.

I apply the formatter across all of these files rather than hand-editing only the virtual motor, so everything agrees at once. Each body expands onto its own lines, and the forwarding and return values stay exactly as they are. There is no new behaviour to test. The existing virtual-motor tests should pass unchanged, and a formatter check should report these files as clean.